When a Choice or Flag option is changed by keyboard or by a screen reader's "Toggle" instead of a mouse click, the new value never reaches the configuration image, so the setting silently does not apply. Every user change should be stored, however it is made, while opening a page still must not alter the image.

FieldBinder connects to QButtonGroup::idClicked and QCheckBox::clicked, so only a real click writes the field into ConfigImage and emits Shown. Arrow keys move the check in a radio group without a click, and an accessibility "Toggle" checks the button directly, so those changes are lost. I want to listen to idToggled and QCheckBox::toggled, which fire for every state change. Those signals also fire when Show selects a value from Load or RestoreDefault, and that must not write. So I add an m_showing member that Show sets for its duration with QScopedValueRollback, and the handlers return early while it is set.

One edge case: clicking the option that is already checked toggles nothing. That click is still a deliberate choice, because it should store the option's own code over a stored value the option only stands in for. So I keep the idClicked connection alongside idToggled, sharing one handler.

The same pattern is needed in the link settings panel and in KeyTextFrame. Tests should check four things. Arrow-key and toggle changes write the image. Load writes nothing. RestoreDefault still writes. Re-clicking the shown option stores its code.